Today the server configuration files (httpd.conf, my.ini, php.ini, config.inc.php) are generated from their templates only when the panel starts. If someone edits or restores a template while the panel is open and then clicks Run, the servers start with the old generated files. The change only takes effect after the panel is restarted. Every Run should start the servers with the templates as they are at that moment. Files whose generated text would not change should stay untouched. If a template cannot be read, the Run should stop before any service starts, show an error naming the file, and leave Run enabled.

StartAllServices in TMainForm writes its "starting" message, then moves straight to the Apache and MySQL service names and starts them. FixAllConfigFiles, which writes my.ini, php.ini, httpd.conf and config.inc.php from their templates, only runs at start-up. Nothing on the Run path writes the configuration again, so a template edited later is ignored until the panel restarts.

My plan is to add a RegenerateConfigFiles action to the form's actions_. StartAllServices calls it once, right after the starting message and before any service is started. In production it maps to FixAllConfigFiles. I am doing it this way, rather than calling FixAllConfigFiles inside the form, because the fixture already stubs the service calls through actions, such as the restart and stop answers. With an action, a test can record the call order in `calls` and can also run the real generation when it wants to. The header comment on FixAllConfigFiles should say that it runs before every Run and leaves alone a file that already holds the generated text, so repeated Runs do not rewrite files for nothing. I still need to check how an unreadable template surfaces, so that the Run ends with one error dialog and Run stays enabled. The test expects only "regenerate" in the calls in that case.

FormFixture gets a `regenerate` hook that runs inside the action after "regenerate" is logged. The test needs to pin down several things:
- After start-up, editing the httpd.conf template and clicking Run gives the calls "regenerate", then A1, then M1.
- The written file is "Listen 80\r\n", which shows the port substitution and the CRLF line endings.
- After Stop, a second edit also takes effect.
- Deleting the my.ini template makes the calls just "regenerate" and produces exactly one error that mentions "my.ini".
- ButtonRun is enabled again after that failure.